The end-to-end keyboard tests can only sample single pixels from the X server. That is not enough to check what a focus ring looks like across a whole box or panel. The tests need to find every button in an alert box and tell which one wears the ring. Without that, focus visibility goes unverified and could silently regress.

The watcher class already reads single pixels. It also has waitForPixel, which polls the colour at one point until a test passes or the timeout ends. The new alert-box checks need to scan a whole window: they find button edges by their outline colour, pair top and bottom lines, and look for dark ring lines. Fetching those pixel by pixel would mean one server round trip each, which is far too slow. So I will add imageOf(Window). It asks for the window's attributes and returns a null image if the call fails or the window is not IsViewable. Otherwise it grabs the whole window once with XGetImage in ZPixmap form and copies it into an opaque RGB juce::Image, so the tests can use getPixelAt.

I assume each pixel value packs red, green and blue in bytes 16, 8 and 0. That probably holds for the usual 24-bit TrueColor visuals, but other visuals would give wrong colours. The image must always be freed with XDestroyImage. A null return from XGetImage has to give an empty image rather than crash. Callers must treat a null image as "not shown yet" and retry.

The test should pin down that the ring is found on exactly one button and nowhere else.